The main window is coupled to the preset and firmware commands both ways. It holds raw pointers to the download, upgrade and file commands, and the upgrade command holds a reference back to the main window. That cycle forces awkward teardown ordering. The main window should only announce user requests, and the commands should be hooked up to those announcements from outside, in the app and in the MIDI test harnesses alike.

Today each setup site builds the commands and then hands them to TMainForm through setDownloads, setUpgrade and setFileCommands. FirmwareUpgradeCommand also takes the main window as its first constructor argument. So the window calls into commands it points at, and the upgrade command reaches back into the window. The destructor of AppWindows resets the main form first because it still points at the commands. I want the window to emit signals and a free ConnectCommands overload per command type to wire them, the same way aboutRequested and manualRequested are already connected with QObject::connect. FirmwareUpgradeCommand then probably no longer needs the window at all, so its constructor drops that argument. PresetDownloads and PresetFileCommands still take the window, because they work on the bank through the window's view of it.

This end-to-end MIDI test, the bench program and startup all need the same rewiring. In startup, setInterfaceForm moves ahead of the command construction. The destructor ordering still matters, since the window's signals still reach the commands, so I keep it and only reword its comment. The test should show that the download and upgrade paths still drive real bytes through the keypad simulator once they are wired by signal instead of by pointer.